At sign-in, the app can import the command-line tool's tokens from ~/.pelk/config.json, and it reads that file on the main thread. If something other than a regular file sits at that path, such as a FIFO whose writer never writes, the read blocks and the whole window freezes until someone writes to it. Anything at that path that is not a regular file should be treated like a missing config. The import should return at once, report "No CLI config found at ~/.pelk/config.json", and change no auth state. A regression test should cover this.

Today readJSONFile opens the path with a std::ifstream and pulls it through rdbuf into a string. Opening a FIFO for reading blocks until a writer exists, and reading then blocks until data or EOF arrives. Because importCLITokens runs on the main thread, a FIFO at ~/.pelk/config.json stalls the UI. The fix belongs in readJSONFile. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC through core::FileDescriptor, check S_ISREG on the status of the descriptor I just opened, and only then call readAll. Any std::system_error turns into std::nullopt. I check the descriptor rather than calling stat on the path first, so the file can't be swapped between the check and the open. O_NONBLOCK keeps the open itself from waiting, even with no writer present. Directories and device nodes fail the same S_ISREG check. The <fstream> and <sstream> includes can then go.

The test has to prove there is no waiting without itself hanging forever if the fix regresses. It creates the FIFO with mkfifo and holds a writer end opened O_RDWR, so the pipe has a writer and a blocking read would wait for data that never comes. A guard thread waits on a condition variable with a 30-second limit. If the import hasn't finished by then, the guard closes the writer, which ends any blocked read, and sets released so the test fails with a clear message. Otherwise the main thread signals finished and closes the writer itself.

The test should pin down four things: released stays false, importCLITokens returns false, authLog holds only "No CLI config found at ~/.pelk/config.json", and no state transitions are recorded. That is the same outcome as a missing file, which the existing unusable-config test already expects.